Fitting a spline table to a tolerance can run a long time on large, noisy inputs, and callers cannot tell how far the knot search has got. There is also no clear failure when the x range overflows a double. Callers want progress reports and a clean error for that case.

Today FitWithinTolerance takes the method, the points, the bound and the table form, and it returns the fewest-knot fit. Nothing reports what the search is doing while it runs. On something like 3000 points of white noise almost every point becomes a knot, so the search is long and the caller sees nothing until it ends. I'll add an optional progress callback as a trailing defaulted parameter. It is a std::function that takes the number of knots held so far. Being defaulted, existing callers still compile. I'm using std::function rather than a template so the header stays a plain declaration.

The header comment also needs to say it throws Error when x[n-1] - x[0] overflows a double. Knots are measured from the first point, so that case must be refused, never returned as a table with no knots. Tests should check this for the not-a-knot and pchip methods and each form. They should also check that the callback reported more than two knots whenever the fit has more than two. The new white-noise cases cover the long search.